The fuzz harness for chip replies reaches straight into the chip's internals and the fake transport's helpers. It sizes replies with `sizeof bed.chip->reply`, and it builds its board through the factory that returns a bare transport plus a lookup function to reach the fake board. Chip is being tidied so that its fields are private, and the board transport is being renamed to a board link. The harness has to keep building and keep checking the same reply-length rules. It must not depend on members that are going away.

The harness keeps one Bed. It holds a fake board transport, the fake board behind it, one YM2151 record, and the Chip created from both. Each case scripts a reply and then checks the chip's answer. Two of those checks tie the accepted reply length to `sizeof bed.chip->reply`. One is the slot reset, which is accepted when the reply starts with `proto::kResetReply` and fits. The other is the register read, where a datagram too long is treated as no answer and the value is 0. Chip's data is moving into private fields such as `link_` and `info_`, behind `record()` and a test-access helper for the link. So a public `reply` buffer will probably not be reachable, and the sizeof expression stops compiling.

I'd rather not add a getter for the buffer. I'll express the bound as a public constant on the class, `Chip::kReplyCapacity`. That keeps the buffer private and still gives the fuzzer the exact limit the chip enforces. The comparison stays `n <=`, so a reply exactly at capacity still counts. I need to confirm that the constant equals the real buffer size, because otherwise the oracle drifts from the behaviour.

The transport side follows the rename. The Bed holds a `std::unique_ptr<fake::FakeBoardLink>` built directly, takes the board from `transport->board()` instead of `fake::boardOf`, and keeps a vector of `BoardLink*`. The include becomes "fake_board_link.h". `createChip` now takes a `BoardLink*`, so passing `transport.get()` still works. The checks themselves, including `boards == ack` against `proto::kSmallReplySize`, stay the same. The fuzzer should keep pinning down the length bounds at and just past the limit.